The unformat and lost-volume code keeps re-declaring the same on-disk field offsets in each file. Boot-sector positions for FAT32, NTFS and exFAT, directory-entry fields, and raw literals such as 0x1FE for the boot signature are written out separately in every module. The same field goes by different names in different places, for example BOOT_NUMBER_OF_FATS in one file and an unnamed 0x10 in another. Each module should read these layouts from one shared definition per structure, so the offsets cannot drift apart and a reader sees one name per field.

The exFAT rebuild file declares its own constexpr table of boot-sector offsets in an anonymous namespace. The FAT fields are sectors per cluster at 0x0D, reserved sectors at 0x0E, number of FATs at 0x10, media at 0x15, and FAT32 FAT size and root cluster at 0x24 and 0x2C. The NTFS MFT cluster is at 0x30, and the exFAT fields run from 0x40 to 0x6D. NewRegion, CurrentLayout, FromBackupBoot and Run read and write through these names. Run also writes the 0x55AA signature at literal 0x1FE and 0x1FF. The FAT32 rebuild and the lost-volume code carry near-identical tables, and the geometry code uses bare hex such as 0x24, 0x10 and 0x0D. A change to one copy is easy to miss in the others.

I plan to include the shared layout headers: exfat_boot_sector, fat_boot_sector and ntfs_boot_sector. Then I delete the local table and switch to the shared names. Some names change: BOOT_SECTORS_PER_CLUSTER becomes BPB_SECTORS_PER_CLUSTER, BOOT_MEDIA becomes BPB_MEDIA, BOOT_NUMBER_OF_FATS becomes BPB_FAT_COUNT, and BOOT_RESERVED_SECTORS becomes BPB_RESERVED_SECTORS. EXFAT_CLUSTER_SHIFT and EXFAT_SECTOR_SHIFT become EXFAT_SECTORS_PER_CLUSTER_SHIFT and EXFAT_BYTES_PER_SECTOR_SHIFT, which state more plainly what the shift counts. FAT32_FAT_SIZE, FAT32_ROOT_CLUSTER, NTFS_MFT_CLUSTER and the EXFAT_FAT_OFFSET, FAT_LENGTH, HEAP_OFFSET, CLUSTER_COUNT, ROOT_CLUSTER, PARTITION_OFFSET and VOLUME_LENGTH names stay as they are. They now come from the headers. The signature bytes go through BOOT_SIGNATURE and BOOT_SIGNATURE + 1.

I could leave each file's table and only check the values against one another. That would not stop them drifting apart later. A single header per on-disk structure also fits better than one large header, because the directory-entry and MFT-record layouts are separate structures used by different callers. I keep file-local constants that are not layout facts, such as BACKUP_BOOT_SECTOR and MIN_FAT_OFFSET. The shared names must resolve to the same values the file used before. I need to confirm that BPB_FAT_COUNT is 0x10, BPB_MEDIA is 0x15, EXFAT_SECTORS_PER_CLUSTER_SHIFT is 0x6D and BOOT_SIGNATURE is 0x1FE in the headers. If they do not, behaviour changes without any warning.

One point needs a close look: clashing names. The header names land in the same translation unit as the anonymous-namespace constants. If I left an old local NTFS_MFT_CLUSTER or EXFAT_FAT_OFFSET next to the included one, that would be a redefinition or an ambiguity. So every duplicate has to go, not just the renamed ones. The same applies to the other modules. The lost-volume search drops its FSInfo, directory-entry and exFAT entry offsets but keeps EXFAT_ENTRY_BITMAP and EXFAT_ENTRY_UPCASE locally. The geometry code swaps FAT_BOOT_BASE and EXFAT_BOOT_BASE for NTFS_FAT_PARAMS_OFFSET and EXFAT_PARAMS_OFFSET. That code also stops defining its own NtfsRecordSizeByte and NtfsRecordBytes helpers, which it probably now gets from a shared place. I still need to check that its callers resolve.

The comparisons in FromBackupBoot stay the same: the sector shift must equal Log2Exact(b_), and the cluster shift must not exceed 25 minus the sector shift. Only the names change, and the long line is wrapped. NewRegion's limits stay as they are too: a shift above 25 or a root below 2 bails out. Run still writes the sector shift only when it lies between 9 and 12.

This is meant to be a pure refactor, so the existing unformat tests should pass unchanged. I would add a compile-time check, or a small test, that fixes each shared constant to its spec offset. For example, BPB_FAT_COUNT should be 0x10, EXFAT_SECTORS_PER_CLUSTER_SHIFT 0x6D, EXFAT_ROOT_CLUSTER 0x60 and BOOT_SIGNATURE 0x1FE. A round trip through Run should produce a fresh exFAT boot sector that still ends in 0x55 0xAA.